A topic stream over TCP silently stops receiving anything once one of its subscribed topics is 246 to 255 bytes long. libzmq 4.3.4 mishandles such subscriptions, and the publisher then sends that connection no frames at all, not even frames for other, shorter topics. Topics of any length should work. Each subscriber should get exactly the frames its topic begins. Dropping some topics must not disturb the others. This matters because callers pick topic names freely and have no reason to expect a length limit.

Today message_stream_zmq_topics subscribes the SUB socket to each topic exactly as given, with the bytes unchanged. It keeps the subscribers in an unordered_map keyed by topic, plus a table of topic lengths so that dispatch looks up one prefix per distinct length. Over TCP, a subscription of 246 to 255 bytes makes libzmq 4.3.4 stop sending anything to that connection. So one unlucky topic starves the whole stream.

My fix is to cap what reaches ZeroMQ at max_subscribed_bytes, which is 245. The socket then only ever subscribes to a prefix, and the rest of a topic is compared on our side. Once the socket subscription is coarser than the topic, frames arrive that no full topic begins, so matching has to happen here for every frame. I am replacing the hash map and length table with a topic_trie. A frame then costs a walk along its bytes that subscribed topics begin, instead of a lookup per length. add returns the trie node, and the subscription holds that node instead of a copied string. Nodes can't be erased while a removal is still queued on the loop, so remove_later counts pending_removals and only the last one removes the node. If set_option throws for a new topic, the node comes out again.

The test runs over TCP with topics of 240 to 260 bytes plus one of 1000 bytes. Each topic is a run of 'a' ending in 'b', so a longer topic differs exactly where a shorter one ends. A 300-byte run of 'a' must reach only the empty topic. Every topic must get exactly its own frames. After half the subscriptions are dropped and the loop is polled, the kept topics get their frame again and the dropped ones get nothing new. The empty-topic subscriber must see everything in order, twice.